Stream code throws and catches an exception type called EStreamError, declared in a header StreamError.h. Rename these project-wide to EMervaneError and StreamErrors.h, so that every throw and catch site uses the new names. The change should not alter any error message or behaviour.

In this calendar settings file, two throws still use the old type. Refuse throws EStreamError with StreamErrors::InvalidPropertyValue. ReadDateAndTime also throws it when the hour falls outside 0–23 or the minute outside 0–59, with the message "Invalid argument to time encode". Once the type and header are renamed, these call sites stop compiling. So the include becomes stream/StreamErrors.h, and both throws construct EMervaneError. The arguments stay exactly as they are: the StreamErrors constant in one case and the literal message in the other.

The same edit has to be made wherever the old names appear. That includes the writer, the stream file helpers, the picture and bitmap setters, the object filer, the calendar panel loader and its catch blocks, and the tests that catch the type and read Message(). I still need to check the header itself, and whether anything else catches by the old name. A catch left on the old name would either fail to build or let errors escape. Tests should confirm that an out-of-range time and refused values still fail with the same messages, now caught as EMervaneError.